The batch pipeline's waiting calls (entering a strip, waiting for the strip above, waiting on a counter) return false when the batch has been interrupted. Nothing stops a caller from ignoring that result, and at least one caller does: it keeps sweeping after an interrupted entry. The goal is for the compiler to reject any caller that drops this result, and for callers to stop work and publish their exit when the batch is interrupted. The header comment should also lose the per-machine timing figures, which cannot be verified and go out of date, while keeping the reasoning they supported.

In `Tubulacao`, `entrar`, `esperar_acima` and `esperar` each end by returning `!interrompida()`. Callers are supposed to check this and leave the batch, and a thread that leaves must call `encerrar` so that the others waiting on its counter see the maximum mark and do not block forever. Nothing enforces the check. In `rodar_etapas` the multi-thread loop calls `tub.entrar(t, i, b)` as a bare statement and goes straight on to `fazer` and `sair`. Today the displacement phase is never interrupted, so this works by luck. If it ever were interrupted, a thread would keep computing on a batch that is being discarded.

My plan is to put `[[nodiscard]]` on the three public functions so the compiler flags every ignored result. That creates a problem inside the class. `entrar` and `esperar_acima` call the public `esperar` and discard its bool on purpose, because they do a single interrupt check at the end. With `esperar` marked nodiscard, those inner calls would warn. I could cast them to void, but that hides the intent and leaves the wait-plus-timing body mixed up with the returned flag.

Instead I will move the body into a private void helper. It checks `contador.valor() < alvo`, times `contador.esperar(alvo)` only when the wait is actually needed, and adds the elapsed time to `tempos_[...].espera`. `entrar`, `esperar_acima` and the public `esperar` all call this helper. Only the public functions read `interrompida()`. The behaviour stays the same: the same waits, the same accounting of waiting time for `ocupado()`, and the same single check at the end.

While I am in here, I will rename the static `indice` helper. The name `indice` sits badly next to the strip indices `b` and step indices `i` that run through this class. What it really gives is the slot of thread t in the per-thread vectors (`inicio_`, `feitas_`, `tempos_`). I will give it a clearer name and a short comment saying that. The header comment about why whole steps are not split between threads keeps its argument: cache lines would change core every step, and two threads would perform the same as one. It loses the concrete figure tied to one VM and one compiler. The other files are shedding the same kind of figures.

On the caller side, the multi-thread loop in `rodar_etapas` has to change. When `entrar` returns false, it should call `tub.encerrar(t)` and return from the timed work, so no neighbour is left waiting on a mark that will never come. A comment there should say that the displacements are never actually interrupted. The lambda can become `noexcept`. Any other users of `esperar_acima` or `esperar`, such as the thermal pipeline, probably already check the result. The new attribute will confirm that at build time, and any place that fails to build needs the same exit path.

For testing, the build itself pins down most of this: a caller that ignores the result should fail to compile under warnings-as-errors. At run time, a test should interrupt a multi-thread batch part way through. It should then confirm that every thread returns, that no thread blocks on a neighbour's counter, and that the waiting time reported through `ocupado()` is unchanged for uninterrupted batches.